Large-scale rectangular sheets come out wrong when the map frame is drawn. Their corners can get degree labels even though their grid may be a local one without latitudes and longitudes. Their line or crosshair grid is drawn as the ordinary kilometre grid. Such sheets need kilometre corner labels and their own grid style.

DrawFrame labels the four corners through LabelCorner or LabelCornerGeo, and the format follows S.rgdmsmode. It then switches on S.rgGrid, sending 1 to DrawKilometreGrid(true) and the other values to their own cases. None of this knows about the rectangular sheet found by IdentifySheet into FRectSheet. So such a sheet gets whatever corner label format the settings say and the normal kilometre grid. Its grid should instead fall every 10 cm on paper, as full lines or as crosses with ticks.

I don't want to change the label functions themselves. I force S.rgdmsmode to 2 (kilometres) only while the corner loop runs, then put the user's value back so later labels are unchanged. For the grid I map rgGrid 1 or 2 to a -1 case that calls DrawRectSheetGrid, a new function I also need to write. Every other grid value, and every sheet that isn't rectangular, falls through exactly as before. Tests should check kilometre corner labels on a rectangular sheet, that rgdmsmode is restored afterwards, and that other sheets and grid modes keep their output.